The spoken/on-screen notices for sales, recharges, returns and transfers print amounts in their shortest form, for example "收款 2.5元" or "充值 100元". Elsewhere at the counter the shop shows amounts to a fixed number of decimals. The notices should read the same way, for example "2.50元" and "100.00元", following the shop's configured decimals. They must still never drop a real digit, so an amount like 1.005 stays 1.005. This keeps what the cashier and customer hear or read consistent with the rest of the counter.

Today every notice builder here except `registrationNotice` goes through a local `yuan` helper. It is just `generalFormat(amount)` plus "元", and `generalFormat` calls `Money::toString()`, which strips trailing zeros and drops the point entirely for whole amounts. So the notices have no notion of the shop's decimals setting. The builders are `saleNotice`, `rechargeNotice`, `returnNotice`, `transferNotice` and the `withBalance` suffix. The fix has to start in `Money` itself: it needs a `toString` that keeps at least a minimum number of decimals, clamped to the six it stores, while still showing any nonzero digits beyond that.

On top of that I'll add a shared `amountText(amount, decimals)` next to `generalFormat`. I'll drop the private `yuan` here rather than teaching it about decimals, so the dialogs and the notices share one formatter. Each notice function then takes an explicit `int decimals`. I don't want them to reach for an `AppContext`: they are plain string builders and should stay testable without one. Callers pass `ctx.session().decimals`. That means the header declarations change, the payment path in `postCart` changes, `ReturnDialog::giveBack` changes, and the dialog helper `yuanText` now takes the context. Recharge and transfer callers probably need the same update. The consumption SMS text should keep its old compact formatting, so that call stays on `generalFormat` directly instead of going through `yuanText`.

For edge cases, the walk-in card still gets no balance suffix. Negative amounts keep their sign. Zero decimals gives "3元". Asking for more than six decimals caps at six. A test should pin these cases among others: 2.5 becomes "2.50元", 3 with 0 decimals becomes "3元", 1.005 with 2 decimals stays "1.005元", and 7 with 9 decimals becomes "7.000000元". It should also check that parsing the padded text gives back the same `Money`.